The table-reading part of the unpacker cannot yet be built as the plain, step-by-step reference decoder that we want to compare against the fast product decoder. Today it lives only in the global namespace and keeps private copies of symbol numbers and refill thresholds that other decoder files also define. The trailing-table check also relies on an unexplained "five bytes" that is not tied to how far a symbol peek reads. Both decoder variants should include this code, and the limits should be tied to that peek.

This file reads the code tables and, in ReadTrailingTables, decodes one more symbol when at least five bytes of the member remain from inputPos. If that symbol is kNewTablesSymbol, or kAudioNewTablesSymbol on the audio path, it reads new tables. Both symbol numbers and the refill thresholds kHeaderRefillAt and kListRefillAt are defined locally. The block-decoding file has its own copy of kNewTablesSymbol and a refill threshold of its own, so the shared format facts are repeated. Once the unpack sources compile a second time into namespace reference, with the plain peek, lookup and copy, this file has to take part in both builds. It also has to take those shared values from one place instead of redefining them.

So I wrap the file in TAVRIN_DECODER_BEGIN/END, include the primitives header, and drop the local symbol and threshold constants. I still need to check where ReadCodeTables now gets its refill points, probably from a shared header. I am not touching the algorithm. Instead, the bare 5 becomes a named constant with a static_assert that it is at least kPeekBytes. That way the trailing symbol's peek provably reads only valid bytes, and the plain three-byte peek stays within that bound as well. A test should run both variants on the same archives, including audio members and members that end with trailing tables, and compare output and state. One case should have exactly five bytes left, where the trailing tables are read, and another exactly four, where they are skipped.